Channel searches only ever read preview pages under one fixed name. When that name is blocked or down, every channel comes back empty. A channel that has gone dead keeps being asked on every search, and nothing records how channels have done. Search services that answer in JSON cannot be queried the way engines and channels are, and when such a service gives a size and file count, there is nowhere on a result to show them. All of these are wanted.

Today a search plan carries a single `channelHost` that defaults to "t.me", and every channel page is fetched there. A test overrides it by setting its own server. I mean to keep `channelHost` as the way to pin one host, and to change its meaning: empty means try each name that a shared `ChannelHosts` holds, in turn. That object remembers which name worked first, and the session or the options can give it a cache file so the choice persists. I share it through a pointer so every site search in a run sees the same remembered name. Copying it into each plan would lose that. Next to it, a `ChannelHealthStore` pointer that may be null: when set, dead channels are skipped and each search is recorded; when null, neither happens. That covers command-line runs that have no cache folder.

A `SearchSite` gains a `service` profile and a `serviceHost`, so a JSON service is planned like any other site. The host can be a test's server. A `Row` gains `size` and `files`, where -1 means the service did not say. The fetch code and whatever builds the plan still need a look, to confirm an empty `channelHost` reaches the rotation. Tests should pin down three things: a pinned host bypasses rotation, a failing first name falls through to the next, and a null health store skips nothing.